The message box code doesn't follow a single formatting style. Reference markers sit against the type in some places and against the name in others. Brace placement and line wrapping also vary from file to file. I want this header and its neighbours laid out one consistent way, so diffs stay about behaviour and not whitespace.

In this header, the `message_box` declaration and the `MessageBoxHandler` function-pointer type bind `&` to the type, as in `const std::string& text`. The rest of the project is moving to binding `&` and `*` to the name. The same pass also puts the anonymous-namespace opening brace on its own line, adds a `// namespace` comment to its closing brace, puts one-line function bodies on separate lines, and re-wraps arguments to a longer line width. I'll follow the formatter's output instead of adjusting spacing by hand, so the style holds from now on.

In this file, only the parameter spacing changes. Names, default arguments, the `MessageBoxResult` fields and the `set_message_box_handler` signature stay as they are, so callers and the handlers in the tests still match. Since behaviour doesn't change, the existing message box and shell window tests should pass as they are. I need no new test, only a clean build and a green run.